The match tuning tool always runs the peak-by-peak check on the tolerant second pass, even when the exact-landmark pass already scored at or above its own threshold and only fell short of a match for some other reason. I want a `--gate` option that leaves the peak check out in that case, so I can compare accuracy and time per query with and without it. Default behaviour must stay unchanged.

Today, when `exact_first` is on, the loop first calls `Match` with the exact `MakeLandmarks` set. It passes the checked peaks only under `--exact-peaks` and an empty span otherwise. If that verdict is not `Verdict::Match`, or `exact_first` is off, it calls `Match` again with `QueryLandmarks` and always passes `checked`. So the tolerant pass pays for the peak check every time. That includes queries whose exact pass already had `r.score >= r.threshold`, where the pair evidence alone is probably strong and the shortfall is likely margin rather than score. The peak route is also getting stricter: `peak_margin` rises to 2.3, and it now requires the top candidate's pairs to exceed every other track's. That makes it worth measuring whether the peak check earns its cost in this case.

I am adding a `gate` boolean, off by default and set by `--gate`. It only takes effect together with `exact_first`, because `r` holds the exact pass's result only in that case. When the exact score has reached its threshold, the tolerant call gets an empty span, so it decides on pairs alone. Otherwise it gets `checked` as before. I gate on the exact result rather than on a second tolerant run, so no extra `Match` call is added. The timing still covers both passes. A check should confirm that runs without `--gate` give identical tallies, and that with it a query whose exact score falls below threshold still gets its peaks checked.